On short screens the menu-bar popover gets cut off when the status line wraps onto several lines. On a 1080p display at 150 % scaling, for example, the wrapped lines at the bottom go missing. The popover should grow tall enough for its content, up to the height the screen actually has free.

Today fitToContent re-measures the header, activates the layout and then calls adjustSize. adjustSize is the cause. Qt caps a top-level window at two thirds of its screen, so on a 720-point-tall screen the popover stops growing before the status line's wrapped lines fit. I could set a minimum height or override sizeHint alone, but the cap sits inside adjustSize itself, so I'll size the window myself instead. I'll add a contentSize helper and declare it in the header. It starts from sizeHint and, when the layout has height-for-width, takes totalHeightForWidth at that width, because a wrapping label only knows its height once the width is known. Then it clamps the height to the available geometry of the window's current screen, if there is one.

The clamp keeps a very long status line from pushing the popover past the usable area. When screen() is null, the height stays unclamped. After the resize, the existing held-place move and the row hover recheck still run on the new height. A test should check that on a short screen the popover reaches its full content height above two thirds of the screen, and never goes past availableGeometry().height().